When the converter writes GeoJSON, a field that only looks numeric can come back altered once a JSON reader parses it: trailing zeros are dropped, leading zeros are lost, exponents are rewritten, and long integers are rounded. The wanted outcome is that a field is written as a JSON number only when reading it back gives the same text. Otherwise it stays a string, so point numbers, codes and precise values survive the round trip.

A JSON reader turns a number into a double and writes it back in its shortest form. So "1.50", "007", "1E5" and 9007199254740993 do not return as written. I want one predicate, IsNumberAsWritten, declared beside the other format helpers. It first checks JSON's own grammar with the exponent left out: an optional minus, then either a lone 0 or digits without a leading zero, then an optional fraction that has at least one digit. That rules out "+3", ".5", "5.", "-", "0x10" and "NaN". The text then goes through from_chars and is written back with to_chars in fixed format, and the result must equal the input exactly. That catches "285.40" and integers beyond 2^53 that no double holds exactly.

I cap the input at 40 bytes and give the output buffer 400 bytes, which is ample for fixed output of any double. The test should pin down the case table. It includes 0.30000000000000004, which is accepted because it is the shortest form of its double, and a longer variant of it, which is refused. Whoever writes the GeoJSON properties probably still needs a look so that it uses this check.